Two problems when running the program on Linux. With the terminal front-end, anything a library writes to standard error lands in the middle of the text screen and garbles it. That is confusing for everyone and worse for screen-reader users. With the window front-end, if no display can be opened (for example over SSH with no X or Wayland), the session just has no usable screen. Standard-error output should go somewhere out of the way. When the window cannot open, the program should fall back to the terminal, and failing that to headless.

Today `montaSessao` picks a front-end through `escolheFrontEnd` and builds the session. Nothing touches file descriptor 2, so in the terminal front-end any diagnostic a library prints (audio backends are the likely source) is written over the screen we paint. To fix it, when `s->frontEnd` is "terminal" I redirect stderr with `dup2`. The target is a log file in `diretorioWindows()`, beside SONARE.INI. I create that directory first and ignore the error code. I use append mode, 0600 permissions and `O_CLOEXEC`. If the log cannot be opened, I fall back to /dev/null. If even that fails, I leave stderr alone. I only redirect when stderr is a tty. If the user has already sent stderr to a file or pipe, they chose that and I keep it. The redirect has to happen before the audio backend is created, because that is probably where the noise starts.

For the window case, the front-end is chosen before any display is opened. The real attempt happens later, in `SnCrt::garanteJanela` through `frente_->abre`. So I cannot simply swap front-ends in `montaSessao` based on a quick probe. Instead I give `SnCrt` a fallback factory through `defineAlternativa`. `garanteJanela` calls it only when `abre` returns false, and adopts the new front-end only if it opens too. The factory tries `criaFrontEndTerminal()` first and `criaFrontEndHeadless({})` if that returns null.

One gap remains. When the fallback turns out to be the terminal, stderr was never redirected, because `s->frontEnd` still says "window". That still needs a look. A test should check two things: that a failing `abre` swaps in the alternative front-end, and that a non-tty stderr is left untouched.